Surface pixel storage currently comes from plain byte allocations with no stated alignment. We want surface memory allocated with a known pixel alignment. The fake platform's recorded last frame and the test hashing helpers should agree with that storage, so captured frames keep compiling and comparing as before.

Today Surface keeps its bytes in a std::unique_ptr<uint8_t[]>, filled by plain new in the constructor and by new (std::nothrow) in tryCreate, so nothing is said about alignment. I am moving it to the aligned storage the shared platform/PixelMemory.h header provides: a PixelBytes holder, a PixelAlignment tag for new, and allocatePixelBytes for the no-throw path. tryCreate still has to return nullptr when that allocation fails. The fake platform in this header copies presented frames into lastFrame_, a std::vector<Pixel>. I'm making it a PixelVector<Pixel> so captured frames use the same aligned allocation as the surfaces.

Because lastFrame() now returns a different type, every caller that names std::vector<platform::Pixel> has to follow. The test helpers hashFrame and hashOf take a const PixelVector reference. They only iterate, so hashes should stay the same. Other callers of lastFrame() probably need a look too. A test should check that surface bytes and the captured frame data start on the expected alignment, and that frame hashes for known pictures stay unchanged.